When an older version-1 direction file is imported, values that cannot be read are not refused. A phone number written with blanks or brackets, or given as a word, is quietly dropped. A test time such as "25:00" or "noon" turns into midnight, and an empty time list becomes a single midnight test. A receiver port past 65535 or equal to 0 is taken anyway. Version-2 files already refuse such values and keep the direction as the device held it. Version-1 files should do the same, so that an import never writes a schedule or address nobody entered.

Right now readChannelV1 hands the "phoneNumber" text to channel.setPhoneNumber and ignores what it returns. A number the setter rejects ("+7 916 123 45 67", "8 (916) 123-45-67", "owner", a 21-digit string) leaves the phone as it was, and the direction is still taken as if it had been read. readTestTimesV1 splits on commas and replaces every part that fails QTime::fromString with "hh:mm" by QTime(0, 0). So "09:00,25:00", "09:00,noon", "09:00, 18:00" and "09:00,,18:00" each get a midnight test added. An empty string splits into one empty part, so "no times" also becomes one midnight time. For the receiver, only the host is checked, against decimalAddress and isHostName. The port is taken from parsed.port(65535). QUrl gives no port for a value past 65535, so the 65535 fallback is written, and port 0 goes straight through.

The fix is to send each of these through the existing refuse() path with the key that failed, the same way version 2 does. For the phone, a false return from setPhoneNumber is the signal, so I reuse the setter's own rule rather than writing a second parser. For times, an empty text gives an empty list, and any part that does not parse refuses "testScheduleTimes" and returns without setting times. For the url, I treat it as unreadable when QUrl is invalid, the host is empty, or the port is exactly 0, and then apply the existing host-shape check. QUrl reports an unparsable name as an empty host, which covers "recv example.com:3061" and "//:3061".

The code itself suggests another route: keep the fallbacks, such as clamping the port or substituting midnight. I am rejecting it because a fallback writes a value the user never entered into a device schedule or address. Refusing keeps the block the device already held, and version 2 already behaves that way, so both formats give the same outcome for bad input.

There are edge cases to keep apart. An empty time list with testing enabled must still be accepted and read as no times, not refused. "89161234567" should read as 79161234567 through the national rule. "+84912345678" should keep its 8, because a leading "+" marks a foreign number. setHost is still called after a url refusal, and the refusal probably discards the whole direction, but I need to confirm that refuse() really leaves the held block untouched in fromJson. The change to the phone field in the form widget appears to rely on the same setter, so the rules for typed numbers and imported numbers should agree.

The test should be data-driven over the channel object. Each row names the key expected to be refused, or leaves it empty when the direction should be taken. Each row also gives a short text for what was read: the phone number, or host:port, plus the test minutes when testing is enabled. To build that text, I construct a ChannelSettings over the read block and check whether its type lies between ChannelUserSms and ChannelCall.

The test then does the following:
- Load largeConfiguration and save the bytes of direction 3.
- Import a one-channel version-1 direction with index 3.
- For refused rows, expect the warning matching "direction 3: value of \"key\"".
- Check that fromJson returns false exactly when a refusal is expected.
- For refused rows, compare direction 3 byte for byte with what was held; otherwise compare the read text.

Rows should cover SMS, call and Quenor phone types, valid and invalid times, and receiver names, addresses and bad ports.